URL parsing spends more time than it needs to on two routine steps. The first is checking the trimmed input for tab, CR or LF bytes that must be dropped. The second is finding where the authority ends after "//". The authority end is found by testing one byte at a time. The tab/newline test is written out inline in the parse routine, which makes it harder to read and harder to reuse. Parse results must not change: the same URLs, the same errors, and the same authority boundaries, including backslash handling for special schemes.

In `Url::parse`, the trimmed input `rest` is searched three times with `find` for '\t', '\n' and '\r' before deciding whether to call `clean_url_text`. The condition is spelled inline even though `is_dropped` already names the same set of bytes just above. I want that test pulled into a small helper next to `is_dropped`. It should keep the three `find` calls, one memchr per byte, rather than loop over `is_dropped` per character. The common case is that none of these bytes are present, and memchr over the whole string is the fast path for that. Behaviour stays identical.

The authority end is found by stepping `end` forward while `is_separator` is false. For special schemes `backslash` is '\\', and for others it is '/', so "/" simply gets compared twice. I can compute `end` as the smallest of `rest.find('/')`, `rest.find(backslash)` and `rest.size()`, using the initializer-list form of `std::min`. `kNoPosition` is presumably npos, so a missing separator compares larger than the size and falls back to `rest.size()`. I should confirm that `kNoPosition` really equals `std::string_view::npos`, and that `<algorithm>` is included for the initializer-list `std::min`. When the scheme is not special, both finds search for '/'; that is redundant but correct.

While in there I'll reword the comment that writes "\\" inside quotes, since it reads like two characters. Tests should cover authorities ending at '/', at '\\' for special schemes only, and with no separator at all. They should also cover inputs with each dropped byte, and inputs with none.